With large folders the photo library does more work and holds more memory than it needs to. Every photo is stored twice, once in the list and once as a full copy kept for lookup by path. Turning the heart filter on, re-sorting, and inserting a filtered retouch row each walk every photo and do a string-keyed lookup per photo or per row, even when only a few photos are hearted. I want lookups, filtering and sorting to stay fast on big libraries, with no duplicated photo data. Filtered rows, the cursor and navigation must behave exactly as they do now.

Today `PhotoLibrary` keeps `photos_` in list order and also `photosByPath_`, a `PathMap<Photo>` that holds a complete second copy of every photo. `photo(path)` hands out a pointer into that copy. The view cache is built from both containers and answers `photoIndex` and `rowIndex` by path. `toggleFilter` goes through every photo and checks `hearts_` and `retouchStateB` for each one. `applySort` first builds a `PathSet` and an `unordered_set<RetouchCursor>` from the filtered lists. It then sorts with `Photo::sorted` and rebuilds the filtered lists through one hash probe per photo and slot. `insertFilteredRetouchRow` builds a fresh path-to-index map of the whole library every time no row of the photo is left in the filtered list. All of this hashes strings in proportion to the library size, and the duplicate map doubles the memory the photos take.

My plan is to swap the copy map for `positionByPath_`, a `PathMap<int>` that maps each path to its position in `photos_`. A small `position(path)` helper returns that position, or -1 for a path it does not know. `photo()` then points straight into `photos_`, so one path means one object. The view cache can take positions instead of paths, so `cachedVisiblePhotoIndex` and `cachedVisibleRowIndex` turn the path into a position once and the cache works on integers. The callers in this file that used `viewCache_.photoIndex` or `rowIndex` directly move to those two wrappers. `rebuild` no longer needs `photos_` passed in.

Sorting is where positions have to be kept correct. I could call `Photo::sorted` and then refill the map, but that means hashing every path again. Keeping pointers or iterators in the map is also out, because they stop being valid once the vector is reordered. Instead, `Photo::sortedOrder` works on pointers and returns a permutation. I move the photos into their new slots following it, record each old index's new index, and rewrite every map value in one pass with no new hashing. That is also why the header comment now says a photo stays in place until the next sort. For the filtered state, I mark which of each photo's path, A row and B row were listed, indexed by old position. After sorting I read those marks through `order[i]`, so the filtered lists come back in the new order with the same contents.

In `toggleFilter` I start from `hearts_` and `retouchesB_`, which are usually much smaller than the library. I mark positions in a per-photo array and then emit rows in list order, A before B, as before. Some paths may have no photo, possibly stale restored state. Those give -1 and are skipped, both here and in `applySort`, and `rank` in `insertFilteredRetouchRow` keeps ranking them after everything else. When nothing is marked, the final pass is skipped, `rows` stays empty, and the method still returns false.

Because the cache's row list becomes a lightweight view type, `visibleRows()` returns `PhotoListRows` by value, and `move`, `jumpToStart` and `jumpToEnd` hold a `PhotoListRowView` by value rather than a reference. `prepareNeighbours` in the app state needs the same change, and the retouch-duplicate code moves to `cachedVisiblePhotoIndex`. The constructor builds `viewCache_` from `photos_` with empty other inputs and rebuilds it once the restored state is in place. I need to check that `viewCache_` is declared after `photos_` so the initializer reads a constructed vector.

A test should sort while hearts and a copy exist. It should then check, for every index, that `photo(path)` is exactly `&photos()[i]` and that `cachedVisiblePhotoIndex(path)` equals `i`. It should also check the row order after the sort, that moving from the start lands on the copy row, and that turning the filter on lists only the hearted rows. Inside the filter, a hearted photo's index must follow the filtered list, and an unlisted photo must give no index.